The claim-status benchmark still builds against the test-only fakes: the fake zelCloud server, the test certificate authority and its option types. That ties the benchmarks to the test tree's internals, and those helpers are being moved out of the way. The benchmark should instead run against the simulator's cloud server and certificate authority. It should keep measuring the same thing: 200 sequential requests on loopback, with and without the share object, plus the handshake counts the server sees.

Right now the benchmark includes fakes/fake_zelcloud.h and fakes/test_certs.h. It builds a zeltest::TestCa in a temporary directory and issues a localhost leaf through zeltest::CertOptions and zeltest::CertFiles. On each iteration it starts a new zeltest::FakeZelCloud with the claim reply set as its default zeltest::FakeAnswer. The broker link benchmark is dropping the same fakes for the zelsim equivalents: CertAuthority, CloudServer and CloudAnswer, from cert_authority.h and cloud_server.h. I want this one on the same footing, so that no benchmark depends on the test fakes any more. I could keep a shim in the test tree, but that would only prolong the coupling. A straight rename is enough, because the simulator types are probably meant to expose the same surface. I still need to confirm that issue(), ca_cert_path(), chain_path/key_path, set_default_answer and the answer's body field exist with the same meaning.

The measurement must stay the same. That means a fresh server per run, so its handshake counts belong to that run alone. PVO_STORE stays pointed into the temp dir, and ca_file stays set to the authority's certificate. The header comment should say "simulated zelCloud" instead of the fake, like the broker benchmark. The build target also has to pick up the simulator's include path and library. To check the work, I build the benchmark and confirm that both the shared and unshared variants still run, and that full versus resumed handshakes are still reported.